The width of a long text is slow to keep current while typing. When an edit narrows the paragraph that was the widest, the next width query reads every paragraph again to find the new widest. In a document with many paragraphs this happens on every such keystroke and makes editing feel sluggish. For long texts, the width should follow its widest paragraph through inserts, deletes, splits and joins without a full pass over the text on each edit. Short texts may stay as they are. The reported width must always equal the widest paragraph's extent.

Today TTextor::GetWidth keeps a cached FWidth behind FWidthValid. When the cache is stale, it walks every paragraph from FFirstParagraph and takes the largest FExtent. FormatOne remembers the old extent and reformats. If the new extent is at least FWidth, the cache stays good. The trouble is the case the comment names: the widest paragraph narrows. Then nothing tells us the runner-up, so the cache has to go stale and the next query does a linear scan. For a long text, that scan runs on almost every edit to the longest line.

I want a max over paragraph extents that updates in logarithmic time. An iterative segment tree of size 2n over FParagraphs fits. Leaves at n + index hold each paragraph's FExtent, and each inner node holds the max of its two children. Node 1 covers all leaves for any n, so it is the width. The tree leans on the paragraph index order that EnsureIndexes already keeps, with each paragraph's FIndex. So I make the tree together with the indexes. EnsureIndexes marks it invalid whenever it rebuilds the list. A lazy UsesExtentTree builds it on demand, and ExtentChanged updates one leaf and walks up to the root. For short texts, below 64 paragraphs, the plain walk is cheap and the extra memory is not worth it, so GetWidth keeps its old path there. The vector uses the pool allocator like FShiftTree, and it and its valid flag are mutable because GetWidth is const.

Edge cases. ExtentChanged must do nothing when either the tree or the indexes are invalid. If the indexes are stale, FIndex may point past the list or at the wrong slot, and the next UsesExtentTree rebuilds everything anyway. Inserting or removing paragraphs changes n, and that already goes through invalidating the indexes, which drops the tree. FormatOne calls ExtentChanged only when the extent actually changed. I leave the existing FWidth bookkeeping as is, since short texts still depend on it.

The test should use a text long enough to cross the threshold, for example 100 paragraphs of varied length with fixed-width characters. It should check GetWidth against the longest line after a series of edits: widen one paragraph to make it the widest, narrow it back, shorten another, join two paragraphs, split one, widen the last paragraph, then delete the tail. The narrowing and deleting steps are the ones that would expose a stale tree or a wrong leaf index.